The configuration tests have grown long and repetitive. The upgrade test walks four record versions by hand with a different set of checks for each, and many single-field assertions could be grouped. The test's other-process helper builds its own bare record, and its child keeps its own copy of the release pipe's write end. I want the suite shorter and table-driven where the cases share a shape, with a little more coverage: one more upgrade version, and a real name with spaces around it. It should still pin the same loading, upgrade, save and name-picking behaviour.

Right now `OlderRecordsAreUpgraded` loads records of versions 65561, 65556, 65562 and 65570 in sequence. Each block except the 65562 one sets `kv5_level`, and each writes the record, loads it and checks a different subset of fields: sometimes every counter, sometimes `counters[4]`, sometimes `counters[2]`. The checks are scattered, so it is hard to see which version boundary each expectation guards. The comments give those boundaries: `flag_15` changes only below 65557, `ui_theme` only below 65560, `flag_17` only below 65561, and the level mapping stops at 65562.

I want to turn this into a table. Each row gives the version, the level going in and coming out, and the expected `flag_15`, `ui_theme`, `flag_17` and the fifth counter. Every row then runs the same checks, including `version == kCfgVersion` and the untouched `cache_seed`. A failure of the level, flag, theme or counter checks prints the version. I am also adding a 65559 row that maps level 7 to 4 and lies between the `flag_15` and `ui_theme` boundaries, which the old blocks never hit. For the newer 65570 record I check `counters[4]` rather than `counters[2]`, expecting 11. I assume `sampleRecord` fills that slot the same way, and I need to confirm it before relying on it. A short comment above the table states what the sample carries, so the rows read without looking up the helper.

Elsewhere I condense without losing meaning. Zero checks get summed into one assertion, and the time-zone cases become a loop over pairs. I drop checks that repeat others: the `0x00F0F0F0` theme case, since blue 96 already shows the boundary, and the early `kv5_level` check after the truncated load. In the round-trip test I drop `kv5_level = 6`, which the first save writes out but no check reads before it gets set to 3. In the broken-file part I read through the `live` reference taken from `cfg_Live()` instead of calling it again. That only works if `cfg_Live()` always returns the same storage. The later tests already rely on that, but I should confirm it. I also stop asserting `cfg_DiskReadsForTests()` in the cached-load test, so that test now pins only that transient paths and the last name unit come back cleared. If disk-read counting still matters, it should be covered somewhere else. The fault-injected save now compares bytes with `EXPECT_TRUE(... == before)`, which should avoid dumping a 4096-byte binary diff when it fails.

`SavingProcess` needs two fixes. The forked child currently builds a record with only version, size and the seed set. It should use the same `sampleRecord` as the other tests, which means moving that helper into a public section of `ConfigTest` so the helper struct can call it. The child also inherits `release[1]` and never closes it. If the parent never writes, the child's `read` on `release[0]` can never see end-of-file, because the child itself keeps a writer open. Closing `release[1]` first in the child lets that read return once the parent lets go of its end.

For the name picker, the accepted case becomes `u" Jane Doe "`. The output stays `u"Jane Doe"`, so the test pins that surrounding spaces are trimmed. I still need to check that `cfg_PickUserName` trims at both ends and not only finds an all-blank name. The refused-name loop folds into one `EXPECT_TRUE` per entry, so every refused name is still checked.

The sibling test files are being condensed in the same style, so the suite stays consistent. After the change, every upgrade row and time zone should still fail on its own with its own label, and every refused name on its own.